The unattended-decision test only checks that an unattended run leaves the disk in the same state as a window-started run. If both paths wrongly rename everything, or both do nothing, the test still passes. It should also confirm that a refused run leaves the files alone and that an unconditional run really renames them.

Right now, for each case and word, AnUnattendedRunDecidesAndRenamesAsAWindowStart runs both the unattended path and the window path and compares the resulting disk states with EXPECT_EQ. That is only a relative check. A regression that made both paths refuse everything, or both paths rename even when a gate should refuse, would slip through. I want an absolute reference. So before the word loop I fill a separate "untouched" folder under work() and record its diskState. That folder is never renamed, so its state is the baseline of an unmodified fill.

Inside the loop, if c.refusal(word) is non-empty, the unattended disk must equal that baseline. If there is no refusal and c.keys is empty, so no gate settings are applied and every row is renamed, the state must differ from the baseline. Cases that have keys but no refusal may touch only some rows, so I leave them unasserted rather than guess at their outcome.